In the fuzz target that opens an exam form for each input, objects the form schedules for deferred deletion are not cleaned up when that input finishes. They pile up or get destroyed during a later input. Any crash or leak they cause then shows up under the wrong input, which makes fuzzer findings hard to reproduce. Each input's leftovers should be cleaned up before the next input starts.

Right now LLVMFuzzerTestOneInput creates a TExamForm through CreateQorForm and holds it in a std::unique_ptr. The form is destroyed when the function returns. The form or its children probably call deleteLater on some objects. Nothing runs an event loop between inputs, so those DeferredDelete events stay queued. They only run when some later input happens to process events, or they never run at all. A crash in that teardown then gets blamed on the wrong input, and leak reports get muddled.

I want to flush DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) every time the function leaves after the form exists. That includes the early returns. A qScopeGuard declared before the form does this neatly. Locals are destroyed in reverse order, so the unique_ptr deletes the form first and the guard then processes whatever it posted. Inputs that return before the form is created (for example when head.Code is not 0) skip the flush, which is fine because they created nothing. To pin this down, a test should check that a deleteLater'd object from one input is destroyed by the time the call returns.